When the launcher runs from a very deeply nested folder, its files beside the executable can end up under a truncated path. That path names an ancestor folder or a different file. Long patch or shader paths are also silently cut. Such paths should be used whole or refused with one clear message each, never cut.

Today the only way to get the executable's directory is launcher_exe_dir into a caller-supplied char buffer. A deep enough folder cannot fit, and a cut directory string points at an ancestor, so remembered-path files like rom.cfg or moderation.ini would be read and written there. write_line_file also quietly drops any path over 1099 characters. Setters such as model_set_rom_patch and model_set_shader_preset use copy_text_bounded, which produces a prefix that names some other file.

I'll add a std::string overload of launcher_exe_dir that reads /proc/self/exe whole, growing its buffer until the link fits. The char* form stays for fixed fields but refuses rather than cuts. I'll also add path_fits(path, cap, what) for fixed settings fields. It prints one stderr line per offending path, remembered in a static so repeated calls stay quiet, and returns false so the field is left as it was. Null counts as fitting, so clearing still works. read_first_line gets the same once-per-file message for over-long lines. The test should build a folder over 1500 characters and check that each file lands at its full path and nowhere shorter. It should also check that a long line is reported exactly once across two reads.